The routine that prints a shown plug-in message, whether an error dialog, an information dialog, an alert or an event note, is written in a way that some compilers and language-standard settings we build with reject. It should build on all of those toolchains without changing any output: the same text, the same stream for each kind, the same "Plug-in Error" fallback title and the same flushing.

Today printShown passes an Overloaded{...} of four lambdas to std::visit. Overloaded is a file-local aggregate that inherits from its lambdas, and it has no deduction guide. Brace-initialising it without template arguments therefore depends on C++20 aggregate class template argument deduction. Under C++17, or on a compiler that lacks that feature, this is probably what breaks the build. The obvious fix the code suggests is a one-line deduction guide. I would rather drop the helper, which has only this one use, and write a plain chain of std::get_if checks over ErrorDialog, InformationDialog, Alert and EventNote. That needs nothing beyond C++17 and reads directly.

Each branch must keep its current behaviour. Error dialogs go to err as title (or "Plug-in Error" when the title is empty), message and code, and end with std::endl. Information dialogs write the title and each text to out, then flush. Alerts and notes go to err. Everything still passes through printable. There are two trade-offs. If Shown gains a new alternative, the chain silently prints nothing, whereas std::visit would stop compiling. A valueless variant also prints nothing instead of throwing bad_variant_access. A test should cover each alternative: the right stream, the exact text, and the empty-title fallback.